Callers that read a file and later need to know whether it has changed have no reliable way to do so. Today they must stat the path on their own. If the file is replaced between that stat and the read, the contents come from one version and the recorded state from another. What's wanted is a way to get the contents together with a description of exactly the file that was read, plus a cheap way to check the current file's state so the two can be compared.

Right now `readFile` opens the path non-blocking, refuses anything that isn't a regular file, rejects files over `limit` with EFBIG, and returns the bytes. It gives nothing back about which file it opened. A cache or watcher that pairs the bytes with a separate `stat` of the path has a race: the path can point at a new inode by the time the second call runs. The open descriptor already has the stat info it uses for the regular-file and size checks, so I can derive the identity from that same `info` and it will match the bytes. I'll define a small value type with device, inode, size and modification time in nanoseconds, with defaulted equality. I'll add a path-based lookup that returns an empty optional when stat fails, and a `readFile` overload that fills an out-parameter. The existing signature will forward to the new overload with a throwaway identity, so current callers don't change.

The identity gets assigned only after the read loop finishes, so on any error the caller's value is left as it was. The nanosecond value is built from `st_mtim`, which is probably Linux-specific and needs checking on other targets. Tests should cover three things: the identity from a read equals `fileIdentity(path)` for an unchanged file, it differs after the file is rewritten or replaced, and the lookup is empty for a missing path.